Vocalyre ignores files passed at start-up. Running it with book paths on the command line, or choosing it in a file manager's "Open With", opens an empty window. Books and folders named this way should be added exactly as if they had been dropped on the window, with the first added book shown in the pane. That makes the app usable as a desktop handler for e-books.

Today main builds the form, calls Form_Load, shows the window and enters the event loop. The arguments go to QApplication and are then never read. The form already has a drop path that adds books and folders, so start-up paths should go through that same logic rather than a second loader with its own rules. I'll give the form a public OpenStartupFiles taking a QStringList, to be called after Form_Load (because it needs the loaded state) and before show. main will pass app.arguments().mid(1) so the program name is dropped. It should show only the first book that actually gets added. If none of the arguments names a usable book, the pane should be left alone.

The same desktop-integration work makes main answer --version before QApplication exists, so it needs no display. It also sets the application version and desktop file name. I'm adding a static ApplicationIcon so the icon is built once in every size it is drawn at. The toolSetUsers_ member holds this window's share of the tool set from its first paint until it closes. Its definition lives elsewhere and still needs a look. Tests should pin down a mix of a book, a folder and a nonexistent path, that the first added book ends up displayed, and that an empty argument list changes nothing.